When an author plays a draft script and it jumps to a block or point that does not exist, the chat just stops. Nothing says why, or where in the script the bad jump is, so authors have to hunt for it by hand. The story should instead report the line of the jump, the block and point it came from, the missing target, and what blocks or points actually exist. Also, the menu's endings count always reads "found/10", as for the shipped story. For an author's script it should count that script's own happy endings, and only the ones found that belong to it.

Today `Script::goToBlock` pushes the target and returns when it is negative. It never checks the target against the number of blocks. `goToPoint` returns quietly on a negative point or a missing block. So a jump to nowhere leaves play stuck, probably with the typing indicator still on. The engine side now gets a `Story::jumpedNowhere` callback carrying a `MissingJump` with source block, source point, whether the target was a block, and the target number. In `installHooks` I wire that callback next to the existing loop-detection hook, so both kinds of authoring fault go through `game_.diagnostics`.

The report is built in the chat screen, not in the engine, because the screen holds the diagnostics and can turn the jump into a line number. I pass the script text with the source block, source point, kind and target to `jumpLine`, which still needs a look to confirm its signature. If it finds a line, the message starts with "Line N: ". Then comes "point P of block B jumps to ...". For a block target I give the script's block count. For a point target I give the point count of the source block, guarding against a source block index that is out of range by treating it as zero points. The counts must read naturally: "none" for zero, "only block 0" for one, otherwise "N blocks, 0 to N-1". The message always ends with "; the story cannot go on from there". If there is no script at all, nothing is reported.

The endings count has a similar flaw: the menu shows `endsOpened.size()` over a fixed total whatever script is in play. I add a tally on the chat screen. For the bundled story it keeps the old behaviour, everything opened over ten. For an author's script it takes `happyEndingsInStory()` as the total and counts only opened keys present in that set, since stale keys from another story must not count. The menu's endings row then reads from this tally. The header gains a flag marking the story as an author's draft, and the rating logic, which is elsewhere, is meant to use the same tally for its thresholds and log rather than show the dialog.

Tests should cover several things. A jump to a missing block and to a missing point each produce one diagnostic with the right line and counts, including the zero and one phrasing. The menu detail reflects the script's own endings. And for an author's script the rating is logged, not shown, at stages 0, 2 and 3 against its own four endings, with `shownCount` advancing only when the rating is logged.